When a sprite is given as a Hash, deciding whether it draws as a triangle should follow what `hash[:source_x3]` returns in Ruby. That includes a value the Hash supplies through its default: a `Hash.new(value)`, a default block, or a Hash subclass that overrides `default`. A Hash that has no `:source_x3` entry but yields a non-nil default for it should draw a triangle. Defaults must still not fill any other attribute. A default block that answers `:path` must leave the path at "pixel", and an explicit `source_x3: nil` stays a sprite. This keeps drawing consistent with plain Ruby lookup.

Right now `sprite_hash_entry` walks the Hash's entries. It skips non-symbol keys and nil values, and files each value under the attribute its symbol names by scanning every cached attribute name. I am reworking that walk around a small open-addressed table keyed by symbol id, which maps to a SpriteAttr or to an extra slot for `source_x3`. The table is rebuilt whenever the name cache holds different ids. Because the triangle marker goes through the same probe, I can tell when the walk did not find `:source_x3`. Only in that case do I ask the Hash for its default. That needs the cached `default` symbol, plus the class and proc headers so I can tell a default proc, a plain default value and a Ruby-level `default` override apart, the way Hash#[] would.

I am not feeding defaults into the attribute reads. A default proc can answer any key, so filling attributes from it would let a block returning a path for `:path` change the sprite. Hash#[] semantics only matter for the single question of triangle versus sprite. An entry for `:source_x3` that is present but nil must still count as found and give a sprite, with no fallback to the default. While here, I am also writing the bodies of the already-inline `i32_or`/`f32_or` out in place instead of calling `draw_value_i32_or`/`draw_value_f32_or`, since a sprite reads dozens of fields.

The test should run each case through `prim_sprite_from_hash` and check exactly one record. It should cover an explicit nil `source_x3` (sprite), `Hash.new(4)` (triangle), a default block returning a value only for `:source_x3` (triangle), a default block answering only `:path` (sprite), and a subclass overriding `default` (triangle). For triangles, the test checks that x and x3 come from the entries. For sprites, it checks that x comes through, y stays 0 and path stays "pixel", which proves defaults fill nothing.